Computing azimuth and elevation for one receiver against many satellites redoes the receiver's geodetic conversion and its trigonometry on every call. The quality check evaluates large skies, so the receiver-side work should be done once and reused. The results must stay bit-for-bit identical to today's.

Today azimuth_elevation(receiver, satellite) runs bowring on the receiver every time. It also routes the latitude and longitude through degrees, takes the sines and cosines, and only then forms the east-north-up components of the satellite offset. For a fixed receiver, everything except the offset and the final projection is the same on each call. In the quality check, which is probably going parallel over a sky of many satellites and epochs, that means repeated Bowring iterations and four trig calls per satellite-epoch.

I'll add a small frame value holding the origin and the four sines and cosines, a function that builds it, and an overload of azimuth_elevation that takes the frame. The existing two-argument function then just builds a frame and forwards to the new overload, so both paths share one body. The degree round-trip stays inside the frame builder. I could cache the geodetic result instead, but that would still leave the trig in every call. The default values for the sines and cosines (0 and 1) give a valid frame at latitude and longitude zero. A test should check that the frame overload and the receiver overload agree exactly over a spread of satellites.